Deleting a row with the logged delete sends more than the row. If the dataset holds a change that was never applied, such as an edit posted earlier or a row never saved, it goes to the server in the same unit as the delete, under the log row "删除". When the server refuses the delete, that leftover change stays pending and goes out with the next save, without its log row. A delete should carry only the deleted row and its log row. A refusal should bring the row back as the server has it and leave nothing pending.

Today DeleteWithLog notes whether the dataset was clean (ChangeCount() == 0) before it deletes. It then calls Delete and applies a unit with the "删除" log row, and whatever else is in the change log is applied along with it. On a refusal it only calls CancelUpdates and re-locates the row when the set started clean. So a dirty set keeps its pending changes, and its delete, after the refusal. The `clean` flag guards the wrong thing. Any unapplied change has to be dropped before the delete, not just spared on failure.

My plan is this. When the set is not in Browse state or has ChangeCount() > 0, I first work out whether the current row is one the server has: it is not in Insert state and its update status is not Inserted. Then I drop pending changes with the EditCycle helper DropPendingChanges. If the row was never stored, there is no id field, or the row cannot be found again by id, I return false, because there is nothing on the server to delete. After that the delete runs on the server's version of the row. On a refusal I now always call CancelUpdates and re-locate by id, since only the delete can be pending at that point. I also need to update the header comment to describe this contract.

The test should set up two rows and leave an edit pending on row 8. It then deletes row 7 and checks that the server still has 8 with kh_id 4, that there is one log row, and that ChangeCount is 0. Next it adds a trigger that refuses deletes, makes a fresh pending edit to kh_id, and expects DataSetError. After the refusal it checks that nothing is pending, the row count is 1, kh_id reads back as 4, and still only one log row exists.